When the program cannot log in at startup, the message box says only that it is unable to, without the base's path or the reason. A mistyped server path is therefore hard to spot. The box should keep its familiar text and offer the path and reason as unfoldable details. Scripted tests should be able to check those details.

The scripted prompts class records each box as a RecordedPrompt with text, title, icon, buttons, a detail string and an answer. Today detail holds only an input box's default text, a file dialog's start directory or a suggested name. The Prompts interface is gaining a virtual for an information box with unfoldable detailed text. Its base implementation falls back to a plain messageBox. The widget implementation uses QMessageBox::setDetailedText, and the non-interactive one also prints the details to standard error. The scripted class has to override it too. Otherwise the base fallback calls messageBox, the recorded prompt loses the details, and a test cannot see them.

I record the call as an ordinary MessageBox kind with the Information icon and Ok buttons, and I put the details into detail. That way existing helpers that look for message boxes still match it. I don't add a new kind or field. I only widen the comment on detail to cover this use. The method returns nothing, so it probably needs no scripted answer and records the prompt directly. I still need to check what record() expects. A test should assert that the recorded box has the right text, title, information icon and details.